The settings record that everything configurable lives in still uses its old naming. The type is called TIniData, and its fields are PascalCase with Enable suffixes, such as ZeroDiceEnable, SoundEffectEnable and VariableRollEnable. This clashes with the camelCase used in the rest of the code and makes call sites like the dice strip harder to read. The record and the load/save helpers should be renamed to the project's conventions. Every user of the record, the dice strip tests included, should follow so the build stays green. Behaviour, defaults and the file format must not change.

Today the dice strip holds a reference to a TIniData. It reads NumberDiceEnable, ZeroDiceEnable, PercentileDiceEnable, SoundEffectEnable and VariableRollEnable to decide four things: digit faces, zero-based draws, percentile mode and sound, plus whether rolling starts at the slow interval. The dice strip test keeps its own TIniData member, passes it into the DiceStrip constructor, and then flips those fields between steps to check when each one is consulted.

The record is being renamed to SettingsValues and its fields to camelCase names: numberDice, zeroDice, percentileDice, soundEffect and variableRoll, along with enabled, names, flagText and the rest. The free functions are also getting descriptive names. Because the DiceStrip constructor now takes a const SettingsValues reference, the test will not compile until it follows. So this file needs purely mechanical edits. The member type changes, the reset in init() now assigns a fresh SettingsValues, and each field assignment uses the new name.

I keep the test logic exactly as it is; only the identifiers change. A compatibility alias or old field names kept alongside the new ones would leave two spellings in the code and defeat the point of the rename. The ini keys stay as they are. The reader in the settings file still looks up u"ZeroDiceEnable" and the other keys under their old strings, so existing files load unchanged. Only the C++ identifiers move.

A few things need care. Default member values must stay identical, for example soundEffect true and variableRoll true, because the test's init() relies on a default-constructed record. The tests that toggle variableRoll mid-roll rely on the strip holding a reference rather than a copy. They expect the interval to stay 50 until the next click, and that behaviour is unchanged in the renamed constructor. Other users of the record still need a look, such as the settings dialog, the main window, the route panel and the settings file tests. They should be updated in the same step so nothing references the old names.

The existing tests are what should pin this down. The roll speed is chosen only at the start of a roll. Percentile mode follows zeroDice and percentileDice. One-faced dice show one or zero according to zeroDice. Switching numberDice mid-roll offsets the face by 10. Sound plays only when both wanted and loaded. They should pass unchanged apart from the names, which shows that the rename did not alter behaviour.